A saved game state does not bring back the sound: after loading, the channel count, each channel's sound class, its loaded sound, whether it is playing, and the current background music are not restored to what they were at save time. The record should carry the sound channels' state at its end. Records written before this must still load and leave the channels as they are. A damaged channel part must be refused whole, with nothing changed. A saved sound name should be kept exactly as the game gave it, not as a path resolved against wherever the game's folder was at save time.

In CSoundChannelManager, a channel keeps a name only for streamed loads: LoadChannel sets stream_file after the stream opens, but not after a whole-buffer load. So the save code's NameOf has to take a whole sound's name from record.buffer.GetFileName(). That is probably the resolved path, not the name the game passed in. A save holding that path ties itself to where the game lived at save time, and reloading from another folder could then fail. stream_file also does a second job: SetMasterVolume and SetClassLevel test it to decide whether a channel counts as streamed.

I'll replace stream_file with a single file field. LoadChannel sets it for both kinds, only after the open or load succeeds, since both branches return 2 before that point. UnloadChannel resets it. Whether a channel is streamed already follows from which buffer is active, so I'll add SoundChannel::IsStreamed() to compare active with &stream, and use it in KindOf, SetMasterVolume and SetClassLevel. I could instead add a separate name field for whole sounds next to stream_file, but that gives two fields that can disagree, and one of them would be meaningless depending on the kind. NameOf then returns file while a sound is active and nullopt otherwise. The existing manager round-trip test has to change too: it should check IsStreamed() and file instead of stream_file.

On the host side, the channels' saved bytes go after the variables and the text part. That way an older record simply ends earlier, and ReadState can treat a missing tail as "leave the channels alone". A tail that is present but broken has to be parsed and checked before anything is applied. Otherwise a truncated record could rewrite the variables and then fail partway through the channels.

The new test in GameStateRecordTest should use the fake sound system and a small fake PCM file. It first checks that g_SoundChannels is the host's manager. It then sets two channels, marks channel 1 as the voice class, loads it whole from "SE\\HIT.PCM" and loops it, starts that file as looping BGM, and checks that the record length is kVariablesSize + 1 + GetSaveSize(). Next it stops everything, resizes to 5 channels, reads the record back, and checks the count, class, name, playing state and BGM. Reading the record cut at kVariablesSize + 1 must restore the variables and leave the count at 3 with channel 1 still playing. A record missing its last byte must return 3 with the variables and the channels untouched.